In the scale-unit dialog, pressing OK closes the dialog directly. A numeric field that is still being edited, and that refuses bad input when focus leaves it, gets no check of its pending value. OK should validate that entry before closing, like the other dialogs.

Right now CScaleUnitDialog connects the button box's accepted signal straight to its own accept slot. Nothing gives a focused entry field the chance to run its leave-check first. If the user types an out-of-range number and presses OK or Enter, the dialog closes with whatever is in the box. The shared EndDialog helper on CEntryEdit exists to close a dialog only after the focused entry's check passes. The AVI dialogs, the about box, the chain-sever dialog and the length dialog are all being moved onto it for the same reason, so I follow that pattern instead of overriding accept here.

I include EntryEdit.h and route accepted through a lambda that calls CEntryEdit::EndDialog(this, QDialog::Accepted). Cancel stays on plain reject, because leaving a field to cancel should check nothing. A test should show that OK with a rejected value in a checked field keeps the dialog open, and that Cancel still closes it.